Flattening merge keys records the text of every own key of a mapping in the key index. That is wasted work when composition has already established that the mapping's own keys all differ from each other. Such keys only need to be checked against keys taken over from merged mappings. None of them will ever be looked up again, so recording them just fills the index. Large mappings with merges pay this cost on every build. The results must stay exactly as they are, including which pair keeps its place when a key repeats.

Right now the key index has one lookup, findOrAdd. It hashes the key and searches, either by a linear scan over hashes_ while no slot table exists or by linear probing in slots_. If nothing matches, it calls add(hash), and that can grow or rebuild the slot table. MergeFlattening::add calls it for every pair, so a mapping's own keys get recorded even when its flags say keys cannot repeat.

I want a read-only lookup next to findOrAdd. The cleanest way is to move the scan-or-probe loop into a private const find that takes a precomputed hash. findOrAdd then becomes that find followed by add, and the public find(key, keyAt) hashes the key and reuses the same loop. The public find returns nullopt straight away when hashes_ is empty, which skips hashing when no merged key was recorded. That matters because, with no merges, nothing is ever recorded for a mapping whose own keys cannot repeat. The probing loop stops at an empty slot, so a read-only search over a table that is never filled completely still ends. Writing a second copy of the loop would risk the two drifting apart.

On the caller's side, add gets a repeatable flag. Pairs from takeOver always pass true. Own pairs pass true only when the mapping's flags include detail::keysMayRepeat. The keyAt lambda moves into the header so both calls share it. Because own keys are never recorded, a later merged key can never match one of them. That is fine, since build processes all merges before the own pairs. Tests should pin three cases: an own key overriding a merged key, a mapping whose own keys repeat with the flag set, and a mapping with no merges.